Saving over a file has three gaps. The replacement may not carry over the file's mode and extended attributes (tags, comments, ratings, access lists), and it may not be on disk before it takes the old file's place. Writing in place keeps the old bytes only in memory, so a crash or kill part-way leaves a mixed file. Very long file names can push the temp name past the folder's limit. Saves should keep all of these intact, and fail cleanly on a full volume.

Today the temp-file path probably relies on QSaveFile. I want the temp file to copy the target's mode and extended attributes itself, and to fsync before the rename. In WriteInPlace, the restore lambda writes the in-memory old bytes back and then raises. If the process dies first, nothing survives. So when the file is readable I keep the old bytes in a TKeptCopy on disk until the new ones are synced. If restoring succeeds, including ftruncate and fsync, I drop the copy. If it fails, the error names the copy's path ("Its earlier bytes are kept in ..."). A failure to create the copy is raised before the file changes.

For temp names, CopyFile joins "." + name + ".copy-XXXXXX" with no length check. I'll move that into a shared TempNameBeside in the header. It asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. It shortens the name so prefix, name and suffix fit, and cuts only at a UTF-8 character boundary. If there is no room left, the name becomes empty rather than negative. WriteAt also goes public, probably for the kept copy or other writers.

Tests should pin down that a full volume, or one with room for all but a page, leaves the file unchanged with "No space left on device" at every size, since small writes fail only at flush. They should also check that no stray temp file remains, that extended attributes survive a save, and that a project save on a full volume leaves the project untouched.